The filter design can be destroyed and have its technology set, but nothing lets the session create a design from a measurement, resume one from a saved blob, or run preprocessing. Session code for snapshots and project restore needs all three. Tests also need to script engine failures, a job that never finishes, and how often preprocessing was started.

Today the class holds its state in state_: initialised, engineState, technology, a cancel count and some optional query answers. It has no way to build or restore a design, and no preprocessing step, so session paths that restore snapshots have nothing to call. I will add initialise, taking a SerialisedObject measurement (empty means the current one) and a technology. It does nothing when the design is already initialised with the same technology; otherwise it sets the created state for Kestro or Veltra. resume takes a SerialisedFilterDesign and a measurement and throws BrelResult::Code, matching how the engine reports failure. startPreprocess returns at once, and preprocessError reports the engine code of the last failed job, or 0. This needs SerialisedObject.h and <memory> for the shared_ptr parameters.

To make outcomes scriptable, I will add fields to the state struct. resumeResult, when nonzero, makes resume throw. resumedState defaults to 10, which is the Kestro calculated state. preprocessResult and preprocessFinishes decide whether startPreprocess moves engineState to the preprocessed state. preprocessStarts counts every start, including ones that fail or never finish. Tests should pin down the created state for each technology, the early return on a repeated initialise, the throw and the unchanged state when resume fails, and the start count when preprocessing fails or never finishes.